Our modal dialogs have two gaps. Their buttons and field labels lack access keys, so keyboard users cannot jump to them. Each dialog also opens at its default size every time, and forgets whatever size the user resized it to. Dialogs should get access keys and reopen at their last size, still fitting on the screen.

Today BrinnowDialog's showEvent only makes the edit boxes refuse foreign characters before handing off to QDialog. Nothing assigns mnemonics, and nothing records the size. Since every dialog in the program derives from this base, I can fix both gaps for all of them here. For access keys I'll call AssignAccessKeys from the accesskeys helper in showEvent, next to RefuseForeignCharacters. For size, a new hideEvent writes size() to QSettings under a key built from metaObject()->className(), so each dialog class keeps its own size. RestoreSize runs on the first show only, guarded by m_sized, so a later re-show doesn't undo a size the user set during the session.

Edge cases: if no size is stored, the resize step is skipped. A stored size is expanded to at least minimumSizeHint(), so the content never gets cut off. The result is then bounded by the available geometry of the parent's screen, or of our own screen when there is no parent, less the title bar height. Existing tests that read label and button text will now see ampersands, so they need updating ("S&ave", "&Add", and stripping '&' from captions).